Opening a recordset over a query whose rows never end, such as a large join, can exhaust the machine's memory. The reader keeps every row it reads, and the only guard on those reads counts work, so memory fills long before that bound is reached. Reading should stop, as it already does for runaway work, once the rows held take more than a fair share of the engine's memory bound.

Today FetchOne calls pvdao::GuardedStep with only the number of rows read. That function returns SQLITE_TOOBIG only when the VM steps plus rowsRead times kRowSteps exceed the work bound. Every row is pushed into rows, and in rowidOrder mode into counted as well, and nothing limits their size. Wide rows from a join can therefore use gigabytes before the work bound is met. I will give GuardedStep a bytesKept argument. It will stop when bytesKept exceeds g_memoryBound divided by a share of two, which is half of the 384 MB default. I check this after the work test. The argument defaults to 0, so other callers keep their current behaviour.

In the cursor I count fetched rows and their extra bytes: the capacity of the field data, or one int64 for each counted rowid. Keyset and table modes add nothing beyond sizeof(Row). The kept size is the average extra per row, plus sizeof(Row), times rows.size(). Keeping an average rather than a running total means the estimate follows the rows actually held if rows is ever trimmed. Before any fetch the average is zero, so nothing divides by zero. A test should check that a wide join stops with SQLITE_TOOBIG near half the bound, and that a key-only read of a million records, about 70 MB, still finishes.